The main application and the catalogue screenshot tool each wire up the same catalogue screens, parts-screen list printing and look-up printer with their own copied code. They can drift apart, so the tool may show screens configured differently from the real app. Both programs should get one shared screen setup, with the menu entries behaving exactly as they do today.

Today `main` creates `FrmMain` and calls `setScreen` for each menu entry. "mnu정비내역" gets an `FrmLedger`, "mnu기타자료" gets an `FrmCodes`, and "mnu정비부품" and "mnu참조부품" get an `FrmPartMaintenance` built from `PartMaintenanceSetup::catalogue()` or `reference()`, with the list printer from `ListReports::printer()`. It also gives `lookups` that printer and passes `lookups.addressLookup()` to `setAddressLookup`. The screenshot tool repeats the codes and parts wiring almost line for line, including the `partsScreen` lambda. It has no ledger screen and no address lookup. That copy is the real problem: change one and the pictures no longer match the app.

I'll move the wiring into a shared header used by both programs. The split follows what each program uses: a ledger registration only `main` calls, and a catalogue registration both call, taking the window and the lookups. One function with a flag would also work, but two plain calls read better. The address-lookup hookup must move out of `main` as well. I still need to settle where it lands; if it goes with the catalogue screens, the tool starts getting it too, which is probably harmless but worth checking. Both programs can then drop their direct includes of the screen and report headers. A test should check that each of these menu names still opens the same screen type, that both parts screens have the list printer set, and that the address lookup is still wired in the main app.